Long-running commands such as a matrix read can run for many seconds with no sign of life, so a user at a shell cannot tell whether kvtcli is still working. The wanted behavior is a progress line on stderr while such commands run, but only when stderr is a terminal. It must stay silent when stderr is a pipe and with --json, so scripts and parsers get clean output.

The test harness's CliProcess always reads the child's stdout and stderr through pipes. With a pipe, stderr is never a terminal, so the tests have no way to check terminal-only behavior. I give CliProcess an optional stderrOnTerminal argument that defaults to false. When it is true, openpty is used for the stderr pair instead of pipe, which makes the child's stderr a pseudo-terminal as it would be in a shell. Existing callers keep their pipes.

For the test I turn on the simulator's "paced on" mode so read-matrix takes long enough to emit at least one progress update. The test then checks the exact shape of the output. It must contain "\rRead Matrix: 0 s\x1b[K", which is a single line rewritten in place with a carriage return and erase-to-end-of-line. It must end with "\r\x1b[K" so the line is cleared before exit. It must contain no newline at all, so progress never leaves scrolled lines behind. Two quiet cases also need pinning: --json on a terminal and a plain pipe run must both produce empty stderr. A pty may translate output, so these exact byte checks also need to hold up against the pty's line discipline. That probably needs confirming when the test runs. The program-side progress display and its terminal detection still need implementing in the CLI itself.